The command-line utility's `print` subcommand only writes the assembled print text to standard output. It gives no way to see the pages that the editor's Print command would produce. Users want `print --pdf OUT`, which writes those pages into a PDF file and reports the page count and lines per page as JSON. With it, printed output can be checked or archived without a printer or the GUI. If the target cannot be written, the command should fail with a usage-style error and leave no partial file behind.

Today `print` parses the project argument, collects each message's `MessageDef` in project order, and hands the result of `assemblePrintText` straight to `writeOut`. The pagination the Print command applies lives elsewhere, so the CLI cannot show how text breaks across pages. I'll keep the text assembly as it is and branch on a new `--pdf` option. The branch renders the same text through the shared page layout code into a `QPdfWriter`: A4, 15 mm margins, 300 dpi. Reusing the GUI's layout rather than writing a second paginator in the CLI means the PDF matches what the Print command lays out. I'll write through `QSaveFile` so a failed open or a failed commit leaves nothing on disk. Both failures go through `failUsage` and return `ExitBadInput`. On success the command prints compact JSON with `pdf`, `pages` and `linesPerPage`, and the help text needs to say so.

The test should pin several things. It should run `print --pdf` on the demo project and require exit code 0, with `linesPerPage` above 20. The page count should equal `1 + (newlines - 1) / linesPerPage` of the plain text output. That holds because the demo has no lines that wrap past the page's slack, and I should note that assumption in the test. Reading the file back, `pdfinfo` should report that same page count. Then `pdftotext -layout` split on form feeds should show the first page starting with a `/-----` banner and containing `$FIX message`. Across all pages there should be 13 " message" banner lines, and the last text line should appear on the last page.

For the failure case, a path under a missing directory should give exit code 2 and leave no file behind. One edge case is that the test depends on poppler's tools being installed. If CI lacks them, that probably needs a look, but I'll leave them as hard requirements for now.